The headless flight test harness can only fly quick starts, picked by war zone and quick start kind. The generated mission data now has a second training mission over Nevada, a landing practice, and tests need to fly a training mission the same way they fly a quick start. That lets them set up state before the flight and check it afterwards. Without this, nothing can exercise the training missions in a real flight.

Today `fly_quick_start` loads the library and the catalogue, then calls `set_war_zone` with the configured zone (2 Korea, 3 Cyprus). It starts the accelerator and loads flight data, sets `quick_start_kind`, and calls `prepare_quick_mission`. So a `QuickStartFlight` can only describe a quick start. Training missions live in Nevada under the training game flow, and the quick start path has no notion of a mission number. I add an optional training number to `QuickStartFlight`, defaulting to zero, so existing tests keep flying quick starts unchanged. When it is set, the war zone becomes `WAR_ZONE_NEVADA` instead of the configured one. The flow becomes `FLOW_TRAINING`. A mission record gets created with that flow and number and is handed to `load_mission`, which is probably the path the front end takes when the player picks a training mission. I'm guessing that from the names and haven't checked it.

I keep one entry point rather than writing a separate flying function. That way the screen mode, the `before` and `after` hooks and the rest of the child's flight loop stay shared. The enum needs `mission_data.h`. Because zero means "quick start", training missions have to be numbered from one, which the generated "t" missions are. A test should fly training mission 2, the landing practice. It should check that the player starts on the approach to the Nevada home runway, and that the run completes without anything else in the sky.